When the shared connection to the register drops, master windows report it through the generic failure dialog with an error number and a raw description. Users can't tell what happened or what to do. A lost register should be said plainly, with what to do next.

Today runReporting runs the action and, on a ProgramError, always calls showMasterFailure with the failure kind, the error number and error.description(). A std::exception goes the same way with its what() text. So a dropped connection to the shared register looks like any internal, saving or deleting fault, and the user gets no hint that reconnecting would help.

I want one place that decides whether a ProgramError means a lost register. That way every caller, including this helper and the store-failure paths elsewhere, says it the same way. It also avoids scattering checks on error text. When lostRegisterMessage yields a message, I show it through messageService() in place of the master-failure box. Otherwise behaviour stays as it is, and the std::exception branch is untouched. The header needs message_service.h. A test with the recording message service should pin two things: a lost-register error shows that message and not the numbered failure, and any other ProgramError still reaches showMasterFailure.